The startup tests check for files on disk with `IsExistingFile`, while the copy code has its own `FileExists`. That existence check lives in the copy-file module, even though it is a general file helper with nothing to do with copying. The file-existence check should live with the other general file helpers in the support library, so every caller, including these tests, uses the same one. The startup tests should still pass unchanged in meaning.

Today `FileExists` is declared next to `CopyFileWithPrompts` in the copy-file header, in the support namespace. It returns true when `stat` succeeds and the path is not a directory. The copy-file module itself moves to protect, and the file-bytes helpers are folded into a general support files header. So the existence check belongs there too, beside `ReadFileBytes` and `FileReader`. The startup tests call `IsExistingFile` for the rhcorner.gif logo and the lower-case brand.gif, which looks like a separate existence check. I want them on the shared helper so that "exists" means one thing everywhere.

In this test file I include the support files header and switch both checks to `support::FileExists`, with the namespace qualification spelled out. I need to confirm that `IsExistingFile` treats directories the same way. It probably does for these two paths, since both are plain image files. Then the assertions keep their meaning: the built-in logo is extracted under the private folder, and the built-in brand.gif is absent when the book supplies Brand.GIF. The copy code and its tests already call the qualified name; still to do: any other users of the old header get checked.